Two test files each keep their own identical copies of the helpers that list a folder's entries and read a file's permission bits. The copies can drift apart. The tests should share one copy of these checks so they stay consistent and new tests can reuse them.

In this test file, and in another test file that works with pages and scratch directories, there are two private helpers in an anonymous namespace. `Entries` lists every entry in a directory by name, including hidden and system ones but not the dot entries. `ModeOf` stats a path, expects stat to succeed, and returns the permission bits masked with 07777. The two copies match word for word. Any change to one, such as a new filter flag or different stat handling, would have to be made by hand in the other.

I plan to move both helpers into a shared test header, FolderFacts.h, and include it in both files. The tests that call them should not change. The header needs the QDir, QFile and sys/stat includes and the gtest include for EXPECT_EQ. The functions need to be inline or placed in a small source file linked into the test target, so that two translation units do not both define them. I still need to check the build file so the header and any new source are added to the test target. The unchanged tests passing is enough to show the helpers behave the same after the move.